In the SMTP settings sheet, the user name and password fields are disabled while authentication is unchecked, but they do not clearly look disabled, or do not look like the other fields. Whether authentication is on or off, every text field on the sheet should follow the app's common field look, and the disabled state should read clearly. Ticking the box should then make the fields editable.

The SMTP sheet, reached through WinSMTP::Edit, already ties EditFieldUserNameOut and EditFieldUserPassOut to CheckBoxAuthentif. With authentication off they are not enabled, and clicking the box enables them. The problem is how they look. The fields probably get a local style or palette that overrides the shared field appearance, so a disabled field looks different from the rest or is hard to tell from an editable one. That styling needs to be found and replaced with whatever shared look the other sheets use. I would rather not restyle only these two fields by hand, because the look has to hold for every QLineEdit on the sheet in both states.

I plan a reusable check, testsupport::expectFieldLook in support/FieldLook.h, so other sheets can assert the same thing. The test fills in a user name and password on the copy so the fields have text. It checks that both fields start disabled and that every QLineEdit on the dialog matches the look. Then it clicks the checkbox, confirms the user name field is enabled, and checks every field again. Last, it clicks PushButtonFermer to close the sheet. Checking all fields, not just the two, catches a fix that breaks the look of the neighbouring fields. The exact rules inside expectFieldLook still need to be settled from the shared style.